The plain-join stock rule that our tests check against is private to one test file, and there is no plain statement of the cost rule at all. Other tests need both reference answers, stock and last cost for an item, warehouse and date, in one shared place.

Right now the test helpers header offers only the `F` date parser and the `Documentos` builder. The stock rule written as a plain join, `kSaldoPorJoin`, sits in an anonymous constant inside one test file, so nothing else can reuse it. I want the shared test helpers to declare two functions that take a `Db`, an item, a warehouse and a date. One returns the joined stock as a double. The other returns the last cost as a `QVariant`, so that "no costed line" comes back as Null and does not collapse into zero. That is why the header now needs `<QVariant>`. The query text moves into the helpers' source, and the old test has to call the shared function instead of keeping its own copy.

There are edge cases to keep. An item missing from `Existencias` gives 0 stock. The stock query binds the item once and then six item/warehouse/date triples, and the cost query binds four triples. Cost ties break by date descending, then source class, then document and line index descending. The column name `ValorSegunaMoneda` on the traslados branch looks unusual, so I still need to check it against the schema. A test should compare `SaldoItem` and the cost function with these joins across many item/warehouse pairs, including pairs that have no costed history.